The step explanations that the solver gives are built by gluing English fragments together. That covers the fish sentences for X-wings, swordfish and their finned forms, and the "rows 2 and 7" style line lists inside them. Words like "on", "fits only in", "which lie in those rows" and the plural endings are fixed in code, so translators can't render the sentence in their language's word order or plural forms. Every fish explanation should come from whole translatable sentences, with singular and plural handled properly. For English users the wording should stay the same.

Right now `line_names` picks "rows " or "columns " from whether the first house index is below 9. It then joins the 1-based numbers with its own comma and "and" loop, which copies what `and_list` already does. `describe_fish` concatenates the technique name, the digit, the two line lists and the struck cells. For finned fish it also toggles "fin"/"fins", "lies"/"lie", "sees"/"see", "rows"/"columns" and "the fin"/"both fins"/"every fin" one word at a time. No translator could see those pieces as a sentence. The other describers (subsets, ALS, uniqueness) and the shared helpers like `house_name`, `and_list` and `removal_list` are moving to `format`/`tr`/`trn` with plain `%s`/`%d` or positional `%1$s` arguments. The fish text has to match that.

For `line_names` I'll build the number strings and pass them to `and_list`, so the list separators come from the same translated "%s and %s" and "%s, %s". The "rows %s" and "columns %s" stay as two separate msgids instead of one template with a substituted noun, because the noun's inflection may depend on the language. The unfinned sentence becomes one template that reuses `%2$s` for the digit and `%4$s` for the covers. The finned case has three parts. The fin clause uses `trn` on `fins.size()`. The "seen fins" phrase has three forms, because it counts as 1, 2 or many and that isn't a plural rule `trn` can express. The target clause uses `trn` on `struck.size()` and is split into a rows variant and a columns variant, again so no noun is spliced into a sentence. The outer template then takes `name`, `digit`, both line lists, `fin_names` and `targets`. `name` now goes through `tr` like everywhere else.

Edge cases: `line_names` still returns "" for an empty list, because `houses[0]` would otherwise be read out of range. `in_rows` keeps defaulting to rows when `cover_houses` is empty. With no fins the code still takes the plain sentence path.

Tests should check that the English output is byte-for-byte unchanged. That means the unfinned sentence, one fin with one struck cell, two fins with several struck cells, three or more fins, and a column-based fish, plus "rows 2 and 7" and the three-item comma form. I should also check that the message extraction picks up the new strings and their plural pairs.